The hints for the print-style commands, shown on the main window's hot areas, currently sit in the style texts header, even though the main window owns and shows them. They should live with the main window's texts, and the style texts should hold only what the style list, its boxes, the registry and the sheet preview show.

The header under the kodrix::style_text namespace says it gathers every user-visible text of the print styles. Yet it also holds a "Commands" group: kAddHint, kDesignHint, kDeleteHint, kLocateHint, kRenameHint, kPreviewHint and kSheetHint. Its own comment calls these "hints of the main window's hot areas". The style module never shows them. Only the main window does, so keeping them here ties the main window to style text for strings it alone owns.

I will take the group out of style_text and update the header comment to say the commands' hints belong to the main window. The same strings have to be added to the main window's own texts, probably a similar namespace header. Every place that uses style_text::k*Hint needs to point there instead, which I still have to look up. The Chinese wording, especially the sheet hint telling the user to select a style before previewing, must stay exactly the same. The build is the main check: any leftover reference will fail to compile. A check that the hot-area tooltips read the same as before is also worth having.